Several unit test suites each build their own fake plugins: templated Write, Read and IOCTL entry points numbered per plugin, global state the entry points reach through, and a hand-filled plugin record. The copies drift apart, and the globals leak between tests unless every suite remembers to reset them. The shared test core should offer fake plugins that tests configure per core, so a suite only says what each plugin does. A test should also be able to give the core an executable path of its choosing. And a plugin renamed during setup should be registered under its final name.

Today the harness's TestCore always passes "/nonexistent/bin/dvrcore" to dvrcore, and AddPlugin builds a record, lets the test's setUp adjust it, then registers the plugin with pluginSide under the fileName argument. Entry points are left to each suite. The writer tests keep a FakeState behind g_state, with FakeWrite<Plugin>, FakeIoctl<Plugin> and one FakeRead. The channel tests keep a global journal, ioctlReturn and ioctlError, cleared in the fixture's constructor. The fuzz bench has its own FakeWrite<P> and FakeIoctl<P>. They all repeat the same trick: a DvrEntryPoint takes only two void pointers, so the plugin number has to be a template argument and the behaviour has to come from a global.

I want that trick in one place. TestCore gets three std::function hooks, onWrite, onRead and onIoctl, each taking the plugin number and typed in and out records. It also gets a helper that builds "fake<n>.so" through AddPlugin. The entry points still have no context, so each one finds the hooks through the process's single core. I assume the static `instance` on dvrcore holds that pointer and should check it is set before any entry point can run. The number stays part of the function: FakeEntry<Hook, In, Out, Plugin> is instantiated for every number below kFakePlugins (64) through an integer_sequence, and Fake picks from a constexpr array with at(). A number out of range then throws instead of reading past the array. I prefer per-core hooks over keeping globals, because the hooks die with the core, and one hook for all plugins is simpler than one hook per plugin.

The defaults follow what the suites did. Write, Read and IOCTL are all set, writes are enabled and every event mask is all ones, and an unset hook returns 0. Reads stay off unless setUp turns them on, which matches the old `reader` flag that set readEnabled. The one difference is that Read is now always non-null. The setUp lambda captures by reference, which is fine because AddPlugin calls it before returning.

Two small fixes come along. pluginSide.Add should take plugin.Filename instead of the original fileName, so a name changed in setUp is the one registered. The constructor becomes explicit and takes the executable path with the old default, probably because some test needs a real location. The writer, channel and fuzz suites then move their bodies into hooks set in their fixtures and drop their own entry points, globals and AddPlugin<Plugin>. Recording such as BlocksWrittenTo moves onto the fixture, and the fuzz bench's functions become hook-shaped, taking the plugin number as a runtime int.

Tests should pin down a few things. A write to fake plugin n reaches onWrite with n. An unset hook yields 0. Reads are only delivered when setUp enables them. A renamed plugin is registered under its new name. The converted suites should behave as before.